The soft limiter's check for whether it can skip processing scans each channel of a stereo pair separately, which means two passes and two reductions on every call. I want a two-row peak magnitude that covers a stereo pair in one pass. The scalar fallback has to give the same result as the vector path, including returning NaN whenever either row contains a NaN.

Right now the Waveshaper's untouched check calls the single-row peakMagnitude once per row. For the usual stereo case that is two loops and two horizontal reductions. I'm adding a two-row overload to VectorOps, declared in the header with a vectorized body. Builds without vector support fall back to ScalarVectorOps, so the scalar class needs the same overload. The scalar version can simply reuse the single-row routine on each row. I could have written a fused loop, but scalar speed doesn't matter on that path, and reusing the routine keeps its semantics identical.

The main edge case is NaN. The single-row scalar function can return NaN, and comparing "second > first" would silently drop a NaN in second. So I check each result against itself and return quiet_NaN explicitly, which matches the vector path. I include <limits> for that. Tests should check that an empty row returns 0, that a NaN in either row returns NaN, that the larger magnitude wins across rows, and that scalar and vector results agree on odd tail lengths.